The request key under which each request's id is stored is written as a bare "uid" text in several places. These include the dev tool's current-record lookup, the logger, the contexter and the middlewares. A typo or rename in one place would silently break record lookup. The request keys should be defined once and every place should read them from that single definition.

Today DevTool::GetCurrentRecord finds the record by calling contexter::Contexter::MayGetText(c, "uid"). That literal has to match whatever the uid middleware writes. The same is true of the logger's fallback, Contexter::MayGetUid, and the profile JSON. Nothing ties these copies together. The middleware currently carries its own kRequestKey, and JwtAuth has kIdentityUidKey and kClaimsKey. So the names are scattered across owners, and readers in lib code would have to depend on middleware headers just to spell a key. I'd rather move them into a small ctx header, request_keys.hpp, next to Context, and have every reader and writer use ctx::kUidKey and its siblings.

In this file the change is only to include that header and pass ctx::kUidKey. MayGetText takes a std::string_view, so it needs no conversion. GetRecordByUid is untouched. The middleware's own constant goes away, and its callers probably still need to be checked. A test should check that a request passed through the uid middleware still resolves to its record through GetCurrentRecord.